The recorder writes scans only to the local data file. Sites that keep a central PostgreSQL database want each station to send its records there too. The settings file and the Settings dialog should therefore hold a database connection (a libpq connection string or URI) and the station's name in the table. When the name is left empty, it should default to the settings file's name.

A password must never end up in the settings file. libpq reads passwords from ~/.pgpass or PGPASSFILE. If a password turns up in the file or in the dialog, the operator should be told and the password dropped.

Stations without a database should keep their settings file exactly as it is now.

Today the settings code knows fifteen keys, all in [COMMUNICATION] and [SETTINGS]. `RefuseUnusableValues` clears bad values after loading and shows a failure for each. `DialogValuesFrom` copies Settings into the dialog values. `SaveSettings` walks `SettingKeys()` and writes whatever `WrittenText` returns. `WrittenText` skips only LogFileType when no option is chosen. Nothing in this file knows about a database.

I'm adding two string fields, DatabaseConnection and DatabaseStation, to both Settings and SettingsDialogValues, plus two [DATABASE] entries in the key table, both with an empty default. Loading goes through the key table, so it should need no special code here. `DialogValuesFrom` copies the two fields across.

The password rule lives in `RefuseUnusableValues`. If `HoldsPassword` finds one in the loaded connection, I show a failure under `kLoadTitle` with `SettingTypeMismatch`. The message names [DATABASE] Connection and points to ~/.pgpass or PGPASSFILE. Then I keep `WithoutPassword` of the string rather than clearing it, so the station still connects. `WrittenText` also strips the password on save, as a second guard behind the dialog's own stripping on editingFinished.

The harder part is saving. If `WrittenText` wrote every key as it does now, every station would gain an empty [DATABASE] section the first time anyone pressed OK. That changes the file for sites that never asked for a database. So `WrittenText` also takes the file's current text. An empty [DATABASE] value is skipped unless `FindProfileValue` finds the key already in the file. If the key is there, an empty value is written so the operator can clear it.

To get that text, `SaveSettings` reads the file once before the loop with `ReadProfileFile`. If that throws a Failure, the file is treated as absent: a missing or unreadable file has nothing to clear. The header comment on `SaveSettings` has to say this, since "fifteen keys" is no longer true.

The DATABASE branch reads the member with `std::get` on `dialogField`, which only works because both DATABASE members are strings.

`DatabaseStationName` returns DatabaseStation when it is set. Otherwise it takes IniFilePath after the last '/' and drops a trailing ".ini". If there is no '/', `find_last_of` returns npos, and npos+1 wraps to 0, so the whole path is used. The dialog uses the same function, with the station cleared, for its placeholder. The Recorder uses it for the writer's destination.

Tests should pin down:
- saving to a file without [DATABASE] and empty values adds no section;
- a file that has the keys gets them emptied on save;
- a password in the file is reported once on load and stripped;
- a password in the dialog values never reaches the written text;
- `DatabaseStationName` for an explicit name, for "…/Orvane.ini", and for a path with no folder or no ".ini".